When the coefficient table is missing or unreadable, the front-end's messages name it "Att_coeff2023.dat". The engine's own spelling is "Att_Coeff2023.dat". Users who go looking for the file see a name that does not match the one on disk. The messages should use the engine's spelling.

The front-end opens the table under kCoefficientTableName, which is currently "Att_coeff2023.dat". The lookup finds the file whatever the letter case, so loading works. However, the Japanese first line of the error, "係数ファイル … が見つかりません", and the "file not found" detail both echo this lowercase-c name. In the bad-table case the detail already mentions "Att_Coeff2023.dat", so one message shows two spellings. The cleanest fix is to change the constant itself to "Att_Coeff2023.dat". Patching the message text separately would leave the constant and the comments contradicting the file. Lookup probably stays case-insensitive, so lookup behaviour should not change.

The tests have to follow. In this navigation test, a missing table ends the program with one fatal message. Its first line and its "file not found" detail should both name "Att_Coeff2023.dat". The coefficient-table tests need the same update for their missing-file and bad-table wording, plus the comments that quote the old name.